A project file that gives the same name twice inside one JSON object, such as device 0/0/1 written twice, is not refused cleanly today. When the JSON is parsed, the later copy silently replaces the earlier one, so the loaded installation is not what the file says. That text should be refused with a clear reason that names the element, for example "Device 1 of loop 1 of panel 1 cannot be kept: it is given twice." The fuzz harness's known seeds and reader comparisons should hold to this behaviour.

This file is the fuzz harness for the project-file readers. It keeps a table of known seeds, each paired with its expected installation and message. It also has two comparison routines. compareStoreReaders loads the same text through different store readers and checks that they agree. compareDocumentParses checks that DocumentParse::parseObject, which parses in parts, agrees with a whole parse by QJsonDocument. The readers are starting to refuse a name given twice in one object, but QJsonDocument accepts such text and keeps only the later value. So as things stand, the "whole" side of the comparison would count that text as read while the parts parse refuses it, and the harness would report a mismatch that is not a real one.

I'm adding a seed, refused_device_given_twice, with NoInstallation and the message "Device 1 of loop 1 of panel 1 cannot be kept: it is given twice." The header comment needs to mention it too. In compareDocumentParses, wholeRead also has to require that RepeatedMember::find(input) comes back empty, because the whole-text side should refuse exactly when the readers do. In compareStoreReaders I'm returning early when a repeated name exists. Every project-file reader is expected to refuse that text before the store reads it, and the parsed document would only hold the later copy, so there is nothing meaningful left to compare.

The edge cases are repeats nested deep inside an object and text where QJsonDocument fails for some other reason. The check is a plain AND with the existing conditions, so those cases still count as not read. The seed file itself still has to be written.